The chain view's level meters expose `level` as a public field. Tests and the routing panel write and read it directly, as they do with other view state such as cell modules and block indices. The meter's value should sit behind its interface, so the component controls its own state and callers no longer poke at members.

At present ZDLevelMeter declares `float level = 0.0f;` in its public section, and the header comment tells the owner to write `level` on the message thread. The meter checks every 50 ms whether the frame its level selects has changed, and repaints only then. That timer logic depends on the field alone, so any caller can assign to it. This test file reads the meters' `level` in three places. The first checks the frames reported by the unit. The second and third, after `rig.unit.unplug()`, loop up to 20 ticks until meter 0 reads 0.0f and then expect every meter to read zero. The same effort is moving cells, blocks and the Ctrl/EXP page behind accessors.

I will move `level` into the private section and add a `getLevel()` const accessor and a `setLevel(float)` setter, both noexcept, and reword the comment to match. Plain inline accessors keep the timer-driven repaint unchanged and are the least intrusive choice. A setter that triggers a repaint itself would change paint counts, which this test checks with `totalPaints`. The setter does not clamp: values above 1 still show the last frame. Every place that writes the field must move to `setLevel`: the routing panel's `chainNodeValueChanged` and `deviceDisconnected`, the walk screen's setup, and the LevelMeter frame test. In this file only the reads change. The assertions stay as they are, so they go on pinning the frames {6, 11, 15, 3} and a zero level after disconnect.